With a very short recording, such as a hundred frames, the fold still works out an xDSL share and the sweep still lands on a rate, often at its edge. Neither is a real measurement, yet the headline rate error reports the sweep value as if it were. When the noise measurement measured nothing, or the share is not a measurement (for example above 100 %), the headline rate error should be absent rather than a misleading number.

The headline rate error comes from `HeadlineRateError`. Today it prefers a picked rate, then a refined one, then the sweep, and it declines only when detection judged that no xDSL is present. It never looks at whether the share behind it means anything. So a sweep of -25 ppm over a fold whose share is null, or whose share comes with a reason it is not measurable, still becomes a `Sweep` headline. `SymbolResults` is gaining `m_shareNotMeasurable` beside `m_sharePercent`. I will have the sweep fallback decline when the share is absent or carries that reason. The share and ratio rows, the JSON writer and the console headline are also being made to treat that state as "not measurable".

For the table test I add two fields. `noShare` covers the case where the noise measurement measured nothing, and `shareNotMeasurable` holds the reason string. The existing cases never set `m_sharePercent`, so with the new rule they would all lose their sweep result. The loop therefore sets a plausible 12.0 % unless `noShare` is true, and that keeps the existing expectations meaningful. Two new rows pin the behaviour down, both a sweep of -25 ppm with nothing refined and nothing picked, and both expected to give no rate error. One has no share at all. The other has a share present but flagged as "the xDSL plateau exceeds the total power".